Rendering grain textures is too slow on fixed-width SIMD targets. Each block of N output samples walks the whole grain list again, refetching every grain's constants. Within a block, each grain's phase conversion, index arithmetic, table lookups and accumulation form one dependent chain, so the CPU has little independent work to overlap. I want the non-scalable path to render noticeably faster. The output must stay bit-identical to what the code produces now: each sample's sums are still accumulated grain by grain in slot order, for mono and stereo, forward and reverse, and near the ring's wrap point.

Today `renderChannels` steps through the run N samples at a time and calls `renderSamples` for each step, with `full` false for the tail. On fixed-width targets, `renderSamples` loads N rows of phases per group of N grains and transposes them into per-grain columns. For each grain it then converts the phase to an integer step and a fraction, loads the window gain and builds the read positions. In the common case, where `start` and every lane's place fall inside a 2N-sample window, it reads with two `TwoTablesLookupLanes` per channel. Otherwise it falls back to `wrapReads` and gathers. The fade mix happens at the end. The body of each grain is one long chain: convert, subtract, add, index, lookup, interpolate, multiply-add into `sum0`. The next grain's chain depends on the previous one only through the accumulators, and the out-of-order window is not big enough to hide much of it.

My plan is to render two adjacent vectors, s and s + N, in one pass over the grains. Each grain's `GrainPlace` fields, its bias broadcast and its loop overhead are then paid once for 2N samples. The A and B chains share no data, so they interleave. I am not reassociating the sums across grains, for example by splitting a vector's accumulators into even and odd grains. That would also break the chain, but it changes the floating-point rounding and would lose bit-identity. Each vector's `gainSum` and channel sums are still added grain after grain in slot order.

To avoid a third copy of the interpolation logic, I am moving the per-grain work into a helper templated on `reverse`, `numChannels` and `full`, and the fade mix into a second helper. `renderSamples` becomes a loop over the first helper followed by the mix. The pair routine does its own fused fast path, with one combined range check: both scalar starts against `lastStart`, and the OR of both place vectors' sign checks. When that check fails, it calls the single-vector helper for A and then for B. Each of those repeats its own check, so one half can still take the lookup path while the other gathers. Lookup and gather read the same ring samples, so results do not depend on which path runs. The gain is added to `gainSumA`/`gainSumB` only inside the fast branch, because the helper adds it itself in the fallback. I must not count it twice.

The pair routine is compiled only when `HWY_HAVE_SCALABLE` is false. It relies on a compile-time `maxLanes` for the transposes, and it stores both transposed blocks in aligned scratch arrays so that each grain loads its two columns by offset. This assumes N equals `maxLanes` on these targets, which I should confirm for the D tag in use. Scalable targets keep their gather-based phase loads through the unchanged single-vector loop.

There are edge cases. The pair loop runs while s + 2N <= length and always uses full loads and stores. After it, the existing full single loop handles at most one more N block, and the partial tail handles the rest. The phase rows read for the pair reach s + 2N - 1, which is inside the run. Column loads past `numGrains` within a group behave exactly as they already do in `renderSamples`. The two mixes into `out0` touch disjoint ranges.

A test should compare output bitwise against the single-vector path for run lengths that are exact multiples of 2N, odd multiples of N, and ones with a remainder. It should cover mono and stereo, forward and reverse. It should include reads that straddle the ring boundary, especially a pair where only one half needs the wrapped gather.